Pictures decoded from image bytes must behave like any other bitmap. Reading a pixel should give 32-bit ARGB whether or not the PNG has an alpha channel: opaque pixels read with alpha 0xFF, and half-transparent ones keep their alpha. Such a picture must also take pixel writes and be copied into another bitmap correctly. Right now nothing holds decoded pictures to this. Separately, the full-screen preload picture should be freed before the game decodes its atlases, so it does not stay in memory alongside them.

A decoded PNG can come out of the image loader in more than one pixel layout, depending on what the file stores. A file with alpha comes in one channel order and a file without alpha has only three bytes per pixel. getPixel32, setPixel32 and copyPixels on the bitmap type expect 32-bit ARGB. If a picture kept its decoded layout, reads would give swapped channels or a missing alpha, and copies into a normal bitmap would mix formats. I need to check how the decode path handles this today. Probably it should turn every picture into the same ARGB form once, right after decoding, and not have each accessor deal with several layouts.

The test should build its input in memory and not depend on fixture files. I make a three-pixel ARGB surface with opaque red, half-transparent green (0x8000FF00) and opaque blue. I convert it to RGBA32 for the alpha case and RGB24 for the no-alpha case, then save it as a PNG into a buffer with IMG_SavePNG_RW. A 4096-byte buffer is plenty for three pixels, and I trim it to the SDL_RWtell position. For the RGB24 case the green pixel must read back as 0xFF00FF00, because the alpha is lost and must come back as opaque, not zero. Both cases run in one loop, with SCOPED_TRACE showing which one fails.

Reading values alone is not enough. The decoded picture also has to work as a normal bitmap. So the test writes a pixel with setPixel32, copies the whole rect into a fresh 3×1 BitmapData with copyPixels, and checks that the copy has the new pixel at (0,0) and the untouched blue at (2,0). That confirms the pixels in memory are in the same format the rest of the class uses.

In Game::onSwfLoaded, the preload removal and reset currently run after the sounds, theme and menu are created, so the full-screen preload picture and texture are still held while the atlases decode. I move removeChild(_preload) and _preload.reset() to the top of the function, before initSounds. Nothing is drawn between that point and the menu taking its place, so the screen does not go blank in between. This lowers peak memory at startup.